Closing or destroying the chance-configuration dialog can misbehave or crash. Its horizontal scroll bars use a custom bar style owned by the dialog, and that style is torn down before the bars that still use it. The dialog should be destroyed cleanly every time, and the bars should keep their custom look while it lives.

In `construireDesign` I create the `StyleBarres` first and parent it to the dialog. Only then does the loop build each `QScrollBar` and call `setStyle(styleBarres)` on it. When a QObject deletes its children, it goes through them in the order they were added. So the style goes first and the bars die after it. During their own teardown they may still reach for a style that is already gone. The fix I want is to create and parent the style after the loop, once every widget exists. Then it sits after the bars in the child list and outlives them. I then apply it with `findChildren<QScrollBar*>()` instead of inside the `Genre::Barre` case.

Other options are to keep the style unparented and delete it in the destructor, or to hold it as a member. Both touch more code, and ownership by the dialog already expresses the right lifetime. A short comment will explain why the order matters, so nobody moves the creation back up. `findChildren` is recursive, so I need to check that no other scroll bar under the dialog should be left without this style. A test should build and destroy the dialog without trouble and check that each bar reports the custom style.